Pasting into the app's text boxes can crash the program when the clipboard has no content, for example after a restart or once the program that owned the clipboard has gone. This happens in the comment window, the program-text window and the new-exercise dialog. A paste with nothing to paste should do nothing, and the box should keep the text the pupil already typed.

The comment window, the program-text window and the new-exercise dialog all create a plain QPlainTextEdit. When the clipboard is empty or its owner is gone, Qt can hand the box a null or empty mime data object on paste. The test comment says Qt's own box crashes on that. Subclassing once beats guarding each call site. I'll write a small PlainTextEdit under gui/windows that overrides canInsertFromMimeData and insertFromMimeData. It will refuse a null source and ignore one with nothing insertable, and pass anything else on to the base class. Then each of those windows creates a PlainTextEdit in place of the plain class. The program-text box is read-only, but it still gets the subclass so every box behaves the same. Other text boxes in the project probably need a look too.

The test gets at the protected overrides through a local struct with using-declarations. It fills the box with "ΓΡΑΨΕ 1" and checks that canInsertFromMimeData(nullptr) is false. It then calls insertFromMimeData with nullptr and with an empty QMimeData, and checks that the text is unchanged and nothing crashed.